The command-line tool still drifts from the main window in several places. A blackbody curve that the model refuses, such as one asking for zero or a negative number of points, does not cleanly fail. The blackbody CSV header does not say what unit its values are in. The "[CO2] ppmv" INI setting is not checked or used as the CO2 default. Notes the window shows, like a zero spectrum or values too large to plot, never reach the user. A script should see the same numbers and warnings as the window, and a refusal should be an error with no output file.

Today the CLI keeps its own copy of the window's model set-up. A `Session` struct holds the INI store and files. A `ModelControls` struct holds default values. `apply_controls` pushes pressure, temperature, plot type, scaling and a path factor onto each `T_zq_HITRAN` list itself. That copy is how the gaps arise. Nothing carries the lists' refusals and notes back to the run, so a refused computation looks like success and notes vanish. INI keys the window honours, such as the CO2 mixing ratio, are never read on the CLI side.

Instead of patching more special cases into `apply_controls`, I am moving the CLI onto a computation session that both front ends fill. It holds typed controls and returns refusals and notes as data. The CLI rule then becomes simple. The first refusal ends the run with exit 1 and writes nothing. Every note goes to stderr, prefixed with "note:" and its source section. The window and the CLI can no longer disagree about which values are accepted, because they share one check.

These tests pin that behaviour from the outside. For blackbody, `Number_of_Values` of -1 and 0 must each give exit code 1, a non-empty stderr, and neither bb.csv nor bb.csv.part on disk. The temperature bound is 0.1. The help text must state it, 0.1 must be accepted, and 0.09 must be rejected as a bad option with exit 2. That way the documented bound and the enforced one cannot quietly diverge.

The blackbody header should be "exitance_W_m-2_per_cm-1_x10". I check the values against Planck's law written out with CODATA constants, converted from per m-1 to per cm-1 and multiplied by ten. The tolerance is 1e-3 relative, because the curve's own constants differ in about the sixth digit and I do not want the test tied to them. For "[CO2] ppmv", setting it to 400 must give output byte-identical to passing `--co2 400`. The values -350, NaN, 1e400 and "lots" must each give exit 3, a stderr that names "[CO2] ppmv", and empty stdout. The overflow case in particular must be refused and must not reach the combined spectrum.

For notes, `--co2 0` should produce the mixing-ratio floor note on stderr. I also append two copies of a CO2 line at 650 cm-1 with an intensity of 1.700E+308 into 02_CO2.txt. I overwrite the fixed-width fields at their column positions, and with "Mixing Ratio" scaling the plotted values overflow. The run must still exit 0 and emit a "[co2]" note. The grid must keep its header of wavenumber, H2O, CO2 and Combined, and still have 50001 rows. An overflowing point becomes an empty cell and does not drop a column or a row.

One existing test needs a small change. The mean-path test builds its expected series by setting fields on the co2 list directly. Now that scaling is a typed control the session applies, the expectation should not rely on whatever `Scaling` the list happens to start with. So I set it to "raw" explicitly, matching the CLI default. Beyond the tests, the CLI subcommands, the window, and probably the blackbody and HITRAN types all need to be wired to the session's status reporting. The exit-code mapping also needs a look to make sure it stays 1, 2 and 3 as these tests assume.